Opening a map makes two whole copies of its contents. The file is read into a byte buffer, which the file watcher keeps to compare against the disk later. The records are then copied again into a separate decoded map image, which exists only to fill the layers and is then discarded. For large maps this doubles peak memory and adds a needless copy on every open. Opening should show the map straight from the bytes already read and kept, with the same error messages and the same layer contents as today.

Today `LoadMap` calls `amp::readMapFile` and then `amp::decodeMap`, which allocates a `MapImage` and memcpys every whole record, up to the header's hex count, into it. It then hands the original bytes to the watcher through `diskContentKnown`, wrapped in a new shared pointer. So the records live twice: once in the watcher's buffer and once in the image. The image only feeds `showMap`, then `MapDocument::load`, then `LayerModel::loadLayer`, which copies one byte per record into each layer's own storage. The image's own copy of the records serves no purpose. `loadLayer` could read the strided layer bytes straight from the file's buffer.

I'll add a non-owning view to the map library: the header copied out, and a span over the whole records in place. `decodeMap` becomes a wrapper around it, so the rule for how many records count stays in one place: whole records only, capped at the header's hex count. `LoadMap` must create the shared buffer before taking the view. It must also keep that pointer in a local declared outside the `try`, so the bytes outlive the view until `showMap` returns. Emitting the same pointer to the watcher removes the second allocation. Callers that still build a `MapImage`, such as `newMap`, get thin overloads that wrap the image in a view. The view helper reinterprets the record vector as contiguous bytes, which probably holds because each record is a fixed-size byte array, though the record type needs a look. In `loadLayer`, the source pointer becomes the span's data plus `layer`, and the count becomes `recordCount()`.

Edge cases: a file shorter than the header still reports "is not a map file." with the same error detail. A trailing partial record is ignored. A file with fewer records than the header promises leaves the remaining cells empty. An empty span must still give a null source. Tests should check that `decodeMap` and the view agree on truncated and over-long inputs. They should also check that loading through a view fills the layers exactly as loading a decoded image does.